The table widget test defines its own small helpers for sending enter and leave events to a widget. Other widget tests probably need the same helpers. They should share one definition instead of each test carrying its own copy, so hover-related tests stay consistent and easier to maintain.

Right now the test's anonymous namespace holds `block`, which makes fixed-size QLabel placeholders, and two functions, `enter` and `leave`. Those two build a plain QEvent of type Enter or Leave and deliver it with QApplication::sendEvent. They are generic and have nothing to do with LMTableWidget, so other widget tests probably duplicate them. I want them in a shared test helper header under a `WidgetTest` namespace. This file then includes that header and pulls in the two names with using-declarations, so the existing call sites stay untouched.

`block` stays local because it is specific to how this test builds rows. The shared header has to define `enter` and `leave` in a way that is safe to include from several test translation units, probably as inline functions. The test build needs the header on its include path. Other tests with their own copies still need a look so they can switch to the shared header too. Behaviour should not change, so the existing hover assertions are the check that the shared helpers still deliver the events.